The euro handling of season finances is checked in several places: the season totals test, the CLI finances test and the event dialog test. The finance lists test itself mostly derives its expected totals from the rows it is checking. I want one place that states the expected expense totals in both francs and euros as fixed numbers, so a wrong rounding or summing rule shows up as a failure. The scattered, overlapping euro checks can then go.

Today the TotalsAreTheSumsOfTheRowsAsShownInEitherCurrency test adds expenses of 1, 1234 and 9999999 cents in each currency. Inside that loop it rebuilds SeasonFinances and compares expenses_total with a sum of Currency::DisplayCents over the rows. It also compares gains_total with RowsTotal and checks that the last row formats as "99999.99". The euro-side expected total is computed the same way the product computes it, so a shared mistake would pass unnoticed. Only the francs totals after the loop are literals. Meanwhile the season totals test, the CLI test and the event dialog test each carry their own euro scenario, and those overlap.

I'll drop the in-loop checks and keep the literal francs total, 32500 + 1 + 1234 + 9999999 + 7 + 8095 + 65595688. Then I'll switch to kEuros and assert the euro total as a literal too: 4955 + 0 + 188 + 1524490 + 1 + 1234 + 9999999. That pins two edge cases: the 1-cent franc entry shows as 0.00 in euros, and large amounts round row by row. I'll leave the terms unsummed, with a comment, so each row stays traceable. Each assertion calls BuildSeasonFinances directly, since the currency changes between them. This test becomes the home for the euro totals, so the now-redundant euro tests elsewhere can go. The CLI test should still check the euro total line, "Expenses total: 49.55 Euros", on the plain document.